The stream-send benchmark defines its own listener that counts what arrives on 127.0.0.1, and its own lazily built certificate set. Another benchmark program has a near-identical counting TCP listener, and two UDP benchmarks each hand-roll a loopback socket. The copies already differ in poll interval, counter type and shutdown. I want the counting stream listener and the shared test certificates to have a single home that every benchmark uses. Benchmark behaviour, including TLS, should stay the same. The point is that a fix to the listener or to certificate setup lands once instead of being copied from file to file.

Right now this benchmark declares CountingListener in an anonymous namespace. It wraps a StreamListener built from StreamListenerSettings, with optional TLS server settings. It bumps a relaxed atomic counter in the receive callback and prints problems to stderr. It opens at construction, records the local port, and polls with a 20 ms timeout on its own thread until stopped. WaitFor gives up after 60 seconds with a runtime_error. There is also a local Certificates() function holding a static TestCertificates instance. BM_TlsSend uses it for the server certificate and key and for the client's CA.

The other benchmark program has a TcpCollector that does the same job. It polls every 50 ms, stores a long counter, and closes the listener in its destructor. Keeping both copies means they keep drifting apart. The plan is to move this file's CountingListener into a shared bench header, bench/CountingListener.h. This file and the other program both include it, and the other program's TcpCollector usage becomes CountingListener, default-constructed with no TLS. That program calls Received() in main's received lambda. Its int/long return types become int32_t/int64_t, which should be fine for the places that use them, but I'll check that its rate arithmetic and printf formats still hold. TcpCollector also had a public Stop(). Before dropping it, I'll look at whether main calls it anywhere.

For certificates I don't want a second helper in the bench directory. A shared accessor on TestCertificates itself, TestCertificates::Shared(), lets tests and benchmarks reuse one generated set. That means adding a function-local static to the support code. The UDP benchmarks get the same treatment with a shared LoopbackSocket helper exposing Handle(), Address() and Port(). That replaces the local Sink and the BoundLoopbackSocket function. The old BoundLoopbackSocket path returned -1 so the caller could SkipWithError. With the helper, a failure to open now surfaces however the helper reports it, probably an exception, and I'll confirm that in the helper.

This file's include of net/StreamListener.h goes away in favour of the new header. Any standard headers the old class needed, such as thread, atomic, optional and chrono, may now be unused here, and I'll check them before pruning. The benchmarks themselves should behave identically. A quick build and run of BM_TcpSend and BM_TlsSend is the real check. It should show the listener still reaching the expected count under TLS, and the other program's TCP mode should still report received counts.